The command-line option that prints usage also works out which help file the browser window will use. Today it does this by reading GLIM.INI itself and rebuilding the ExecDir rule and the help-file path by hand. This duplicates the browser window's logic and pulls in the browser window just to reach defaultExecDir(). The printed help-file location should come from the same rule the window uses, so the two cannot drift apart.

Right now helpFileInUse() builds a Settings object, reads Options/ExecDir with keys::ExecDir's section and key, and falls back to defaultExecDir(). It then appends "/Glim.hlp". That fallback lives in the browser window's source file, so the command-line code includes browser/browser_window.h only for it. The settings code is moving out of app into its own settings namespace, along with a browser options type that the window now holds as Options. Because of that, the ExecDir lookup and the help-file path can sit beside the settings themselves. I will have helpFileInUse() call settings::readExecDir on a fresh settings::Settings and pass the result to settings::helpFileIn. The window should probably use those same two helpers when it loads its options, though I still need to check that. That beats copying the defaultExecDir() logic into this file or keeping the include of the window header.

The local variable named settings would now hide the settings namespace. I am renaming it to iniPath, which still gets its value from platform::profilePath(settings::kSettingsFileName). The printed text stays the same: the help file, plus " (missing)" when it does not exist, and the settings path. A test should pin the help output for two cases: an ExecDir set in GLIM.INI and an empty one that falls back to the default folder. It should also check that the "(missing)" mark still follows the help file's existence.